When I start an upgrade that includes an item whose name brew would read as an option, that item is skipped, but its row still shows as upgrading. Its skip message, and our own messages generally, can also land mid-line after brew output that stops without a newline. Skipped rows should not look as if they are upgrading, and every message of ours should start on a fresh line in the log.

Right now `upgrade` puts every item's id into the set before `setRunning(true, ids)`. It only checks `Brew::isPackageName` afterwards, so a refused name still has its row marked as upgrading even though brew never receives it. The ids should come from the same loop as the package-name check, with only accepted items added. The skip lines have to be collected and logged after `setRunning`, so they come in the same order as before. I don't want to move the check ahead of a second loop; one pass that does both jobs keeps them from drifting apart. If every item is refused, the set is empty but `setRunning(true, …)` is still called. Whether the run then ends cleanly with no commands needs a look in `runUpgrade`.

Separately, brew's output can stop without a newline, so the `$ brew …`, status and "Stopping…" lines run on from it. I'll declare a private `appendLine` that puts a newline in front only when the log is non-empty and does not already end in one. Those callers switch to it, and raw output stays on `appendLog`. Tests should check that a refused name's row is not marked upgrading and that its skip line is logged. They should also check that our lines start fresh after partial output, and that an empty log gets no leading newline.